The skinned gauge ignores the active skin. However the skin defines a gauge, it always draws the same built-in framed box, so a themed form shows a plain gauge among otherwise skinned controls. A horizontal gauge should use the skin's own track picture, draw its progress picture over the filled part, and centre the percentage or caption text in the skin's font when that is asked for. A vertical gauge, or a skin with no gauge entry or picture, should keep the current built-in look.

Right now TlwSkinGauge overrides Paint() and paints a framed box through lwLook::FramedBox from ClientRect(). It never reads the skin entry, so the gauge looks the same with or without a skin. The other skinned controls probably split their painting into DrawDefaultImage and DrawSkinImage, which TlwSkinCustomized chooses between. So I'll rename Paint to DrawDefaultImage, which keeps the built-in look unchanged, and add a DrawSkinImage override. I prefer this to putting skin checks inside Paint.

DrawSkinImage gets the TlwDataSkinGaugeControl entry. It falls back to DrawDefaultImage when there is no entry, when either the control or the entry is vertical, or when DrawSkinPicture(SkinGeometry().SkinRect) fails. Otherwise the track comes from DrawSkinPicture. I map ProgressArea to the gauge's size and take FilledLength of its width. lwThreePartH then builds a layout of ProgressRect with BeginOffset and EndOffset, so the ends are kept and the middle is tiled to that length. I draw it at the area's left edge, centred vertically.

lwDrawSkinLayout can only draw at 0,0, so it needs X and Y parameters. I give them default values of 0 so existing callers don't change. A zero fill produces an empty layout, and I skip drawing it. If the text is empty nothing more is drawn. Otherwise I set the font from the entry when UseSkinFont is set, or from FDefaultFont, take the charset from lwTextCharSet, and centre the text with a clear brush.

Tests should cover the vertical fallback, no fill at zero, and full width at the maximum.